The progress dialog tests depend on process-wide state. They set a global test hook that every batch thread consults, and they reset it in TearDown. Slowed encoding and held batches reach the engine through that global. The message box the dialog shows is not handed to the dialog by the test. Because of this, a test that forgets to clear the hook, or that overlaps another batch, can leak behaviour into later tests. The tests should instead give each dialog, conversion and batch the services it uses: message box, hook, clock and counters. Each test is then self-contained.

Right now the progress dialog fixture holds a RecordingMessageBox of its own. The tests build CConvProgDlg from the shell alone and CConvProg from the dialog pointer alone. HoldBatchUntilStopped and SlowEncoding both work by assigning the global g_testHook, and the fixture's TearDown sets g_testHook back to nullptr. So the hook that the batch thread reads is shared by the whole test binary. If a fixture does not reset it, or if some other fixture runs a batch, that hook is still in force.

The engine side is moving to a JobServices object that carries the message box, the clock, the reserved names, the encoder module path and the hook. The test support now offers a TestServices bundle that builds one of these, along with a CTestClock and the CConvProg::Counters. This fixture should own a TestServices rather than a bare message box. I'll keep m_messages as a reference to m_services.messageBox so the existing expectations on m_answer and m_texts keep working unchanged. That is less churn than renaming every use. It also keeps one recorder, so what the dialog shows and what the test checks are the same object.

Every CConvProgDlg needs the message box passed in, since it no longer reaches a global one. Every CConvProg takes m_services.job and m_services.counters ahead of the view. CDialogConversion takes the JobServices first. HoldBatchUntilStopped gains a JobServices parameter and installs its lambda on services.testHook. SlowEncoding now returns a TestHook instead of installing one, so the cancel test assigns its result to m_services.job.testHook. The TearDown that cleared the global goes away. The hook's lifetime is now the fixture's, and nothing global is left to reset.

One ordering detail matters. The hook must be set while no batch thread runs, as the TestServices comment says. In the abort and Esc/Enter tests, BuildBatch and Attach come before HoldBatchUntilStopped. I'm assuming the batch thread does not reach BatchStarting until the dialog is shown and the start delay passes. I should probably check that this stays true now that the hook lives on the job rather than on a global read at each point. The slow-encoding hook is set before RunConversion, so no thread is yet running there.

Declaration order in the fixture also counts. m_services must come before m_messages, because the reference is bound in a default member initialiser. It must also come before anything that captures it. CDialogConversion objects are built inside the tests, so that is fine. In the main window fixture, the member CDialogConversion is declared after m_services, which is what that file needs too. The KeepsItsPlacement test builds two dialogs in sequence against the same message box. That is harmless.

The tests themselves should keep pinning what they pinned before: the Open Dir and Finish labels, the cut-short MP3 on cancel, the Aborting paint before the wait, and Esc or Enter never closing the dialog. What they now also prove, implicitly, is isolation. No test relies on a global reset, so the order they run in should no longer matter. I'll run the fixture both shuffled and repeated to confirm no hook or counter leaks between cases.